When the server drops the connection and the user connects to the same site again, the window starts over in the site's start folder, and they must find their way back by hand. They should land in the folder they were in, if it still exists. Also, pressing Delete in the file list does nothing; it should delete the selection, just as the menu command does.

Today a dropped connection (a time-out, a restart, a cut) is noticed, the user is told once, and the window goes to the disconnected state. After that, OnConnect sets the title, refreshes from wherever the connection starts, registers the drop target and marks the list connected. I want the view to remember the site and folder whenever a connection is lost, but not when the user leaves with Disconnect. So OnDisconnect clears both, and the code that notices a lost connection still needs a look, because it has to record them. After a successful Connect, and before Refresh, ReturnToLostFolder takes both values and clears them, so they are used at most once. It acts only when the site label matches (compared with CSiteStore::SameLabel) and the folder differs from the current one. If ChangeFolder fails because the folder is gone, that is no error worth reporting: the start folder simply stays.

For Delete, and probably the other keys too, I add RunIfEnabled, so a key runs a command exactly as its menu item would and never while the item is greyed. That keeps key and menu behaviour from drifting apart. Tests should cover three cases: reconnecting to the same site lands in the old folder; another site, or a connection left on purpose, does not; and Delete is ignored when nothing deletable is selected.